Three small problems on the contract detail screen. Pressing Enter in the months box fires one of the screen's buttons instead of just confirming the value. The custom-field values in the person panels are not aligned left and vertically centred. The receipts tab builds its own receipts folder path from the office folder, when the receipt list should work out that location itself. All three should behave correctly and consistently.

In TFDetalleContrato, QPushButtons inside a dialog-like window are autoDefault, so Enter in the months editor triggers whichever button Qt makes the default. My fix is to turn off autoDefault on every push button once completarDatosContrato has filled the screen. By that point the solapas, and with them the receipts tab's "Ver Comprobantes Electrónicos" button, have probably been built, so a findChildren sweep catches them all. That seems simpler than handling Enter on the months box alone. The sweep affects only buttons that already exist. Any button created later still needs a look. I also need to check whether completarDatosContrato can run more than once. That would be harmless, since setting the flag again does nothing new.

In panelPersona, the custom-field value labels get fixed geometry, 20 px high, from setGeometry. They need explicit left plus vertical-centre alignment so the text sits consistently in that box. For the receipts, I now pass an empty path to ListaRecibosEmitidos instead of building it from carpetaOficina. This probably relies on the list resolving its own folder when given nothing, which I have to confirm in that class. A test should check three things: Enter in the months box clicks no button, the value labels report AlignLeft|AlignVCenter, and the receipt list still finds its files.